When a turbo tape with more blocks than a T64 image can hold is added or opened, the program shows a separate "A T64 image holds at most 255 programs" message box for every refused file. That can mean dozens or hundreds of boxes to click through. The refusal should come as one message, however many files were left out. Likewise, the list of damaged programs from such a tape should stay readable rather than running to hundreds of names.

Right now TapeCommands::addChosen loops over `refused` and calls tell() once per name with the image-full text. DiskCommands and MainWindow::reportRefused each carry their own copy of that sentence. I'm moving the wording into one shared place, ResultTexts::imageFull, which takes the whole list and the language. It keeps the existing single-file sentence when only one file is refused. For more than one, it says how many were not added, using %n plural forms, and names the first and last. I call it once, only when `refused` is non-empty. The language comes from gui::contextLanguage with this class's name, so the text follows the same language as before. Reusing it in the disk path and in reportRefused keeps the wording the same everywhere.

The damaged list in startWithTape has the same flood problem inside a single message. I cap it at the first 20 names and replace the rest with a "and %n more" line. The cap applies only when the count is strictly greater than 20, so a list of exactly 20 stays whole.

The test builds a tape with two novaload blocks of 200 and 60 pages and opens it at start. It should check three things: 255 rows end up in the image, exactly one dialog is asked, and that dialog carries the Polish plural text for the 5 refused files.